Each settings window has to wire its browse buttons at startup by looking up a public slot named after the button, and every handler works out which keyword it serves from its own function name. Renaming a handler quietly changes the field it fills, and a window that forgets the wiring call, or lacks one handler, either leaves buttons dead or stops the program at launch. Browse buttons should work because the keyword's row has one, with no naming convention or per-window setup. Each public handler should name its keyword plainly.

Today every handler in this window is a one-liner, browse(__func__). The base class takes the handler's name, such as "InboundButtonClick", trims it to the keyword, and uses that keyword's row to pick a file or directory picker. The constructor also calls connectBrowseButtons(), which connects each browse button to the public slot whose name is the button's name plus "Click". Its own comment says it has to run once the window is built, when its slots are known, and that a button without a handler stops the program at start.

So the whole link between a button, its handler and its keyword is string matching on C++ identifiers. A harmless rename of a handler changes which field it browses. Adding a browse row means also adding a correctly named slot in the right window, or the program refuses to start. Each window (this one, TGeneral_Keywords, TLink_Keywords) also has to remember the connectBrowseButtons() call at the right point in its constructor. The row already knows it wants a picker, so the row should be what drives the button.

I plan to replace browse(const char *handler) with two overloads. browse(const KeywordRow &row) does the actual work. browse(const char *keyword) looks up the row by keyword name. The buttons then probably get connected straight to the row-based browse where the form builds them, and connectBrowseButtons() goes away. I also have to check where that connection now happens. The public *ButtonClick slots stay, because they are the public face of each button and other code may still call them. But each one names its keyword as a literal: "AreafixHelp", "Inbound", "TempOutbound", "Include", and so on. I considered keeping __func__ and only dropping the reflective connection, but then the fragile name-trimming would remain for no benefit, since each literal costs no more to write than __func__.

Edge cases. A literal with a typo must not silently do nothing. The keyword lookup should fail loudly, probably the same way an unknown keyword fails elsewhere, and I need to confirm that. Include is probably a line-list row, not a single text field, so the row-based browse still has to pick the right kind of picker and append, not overwrite. Rows marked Browse::None should get no button at all. Dropping the startup check also drops the guarantee that every button has a slot, which is fine once the slot is no longer what the button uses.

Beyond this file, the header loses connectBrowseButtons() and the handler-based browse declaration and gains the two overloads. TGeneral_Keywords and TLink_Keywords drop their connectBrowseButtons() calls and spell out their keywords the same way. The row helpers are being trimmed at the same time, but that is separate from browsing.

A test should click each browse button in each window and check that the matching keyword's field receives the picked path. It should use a file picker or a directory picker according to the row's Browse value. It should also call each public handler and check it reaches the same field, and check that an unknown keyword passed to browse is reported, not ignored.